When an external optimizer runs, the old destination file is deleted first and the tool writes straight into it. If the tool fails, crashes, writes nothing, or leaves an empty file, the user loses whatever was at the destination and may get a missing or truncated result that the run still reports. The sizes are also read back from disk afterwards, so they may not match what the tool was given. The destination should change only after the tool produces a real result. Otherwise the run should report an error naming the command.

Today RunWritingTool calls RemoveDestination, then has ExecuteAndWait run the tool against the real destination path, then reads both sizes back with FileSizeOf. Nothing checks that the tool actually left a file there. An empty or half-written output, or no output at all, is therefore taken as the result, and the earlier destination is already gone. The plain copy path already has a safer pattern: InputFile opens the source, EnsureNotSource guards against writing over it, and FileReplacement writes to a temporary file and commits it at the end. I want the tool path to follow that pattern.

I'll open the source as an InputFile first and take originalSize from its size. I'll create a FileReplacement and finish writing it so the temporary file exists and is closed. Then I'll hand its TemporaryPath to the command line instead of the destination. After the tool exits, a shared helper runs lstat on the temporary path. It requires a regular file, and a non-zero size unless empty output is acceptable. If either check fails it throws a ToolError carrying the command, and if both pass it commits and returns the size. Some tools can legitimately produce an empty file, so callers must say whether empty output is allowed. An empty source always allows an empty result. CompressJPEG can reuse the same helper, since jhead edits the copied temporary file in place. Every caller of RunWritingTool needs the new argument, and FileReplacement now takes the run control.

Tests should cover several cases. A tool that writes nothing must throw and leave the old destination untouched. An empty output from a non-empty source must fail unless empty output is allowed. An empty source must succeed. Level 0 must still be a plain copy. The reported sizes must match the source size and the committed file.